The test helper window that records posted messages has two problems. Its test code is wordy. Each check on a received message first asserts a size, then compares the fields one tuple at a time. The window also tracks itself in a static map keyed by HWND, which is shared state and must be erased by hand in the destructor. Tests should be able to compare a window's recorded messages directly against an expected list in a single equality check. The window should also find its own object without a global registry.

At the moment, TestWindow stores `this` in a function-local static `std::map<HWND, TestWindow*>`. Proc looks the window up on every message, and the destructor erases the entry before destroying the window. The map is process-wide state that exists only to get back from an HWND to its object. Each window already carries a user-data slot for exactly that, so I store the pointer with SetWindowLongPtrW under GWLP_USERDATA right after CreateWindowExW, read it back in Proc, and drop the map, the erase and the `<map>` include. Messages that arrive before the pointer is set will find a null pointer and go to DefWindowProcW, which is the same fallback the map lookup has when the entry is missing. The WM_USER/WM_COPYDATA filter stays as it is.

For the assertions, Received gets a defaulted `operator==`, and there is a `Posts` alias for `std::vector<Received>`. Tests can then write `EXPECT_EQ(window->Only(msg), Posts{{msg, w, l}})`. When such a check fails, it shows the whole sequence, not just the first mismatched field, and the message id itself gets checked as well.

The callers need rewriting. The registry-notify tests and the instance-server tests can drop their size-then-tuple checks, and `<tuple>` can go where it is no longer used. I also take the chance to merge a few small tests that share setup. The things to pin down are the exact posted sequence, including lParam values such as 3, 3 and 0 for create, change and delete. For a condition-filtered watch, the count and the last entry should also be pinned down.